Writing a large report to a workbook or CSV file is slower than it should be. Every cell the database hands back is first turned into a QVariant and then a QString before the writer trims it, checks whether it is a number, measures its width and escapes it, even though the database already holds the text as UTF-8. I want the writers to use the stored bytes and integers directly where they can. The files must come out byte-for-byte the same as today, including trimming, number detection and CSV quoting. Odd or invalid text should keep getting today's treatment.

Today the report writers read rows through a QSqlQuery-backed stream. `StreamGridRows::value` returns a QVariant for each column, and the workbook and CSV writers turn that into a QString to do their work. For a report with many rows, that means a heap string per cell only to trim it, test it and encode it back to UTF-8. I'm giving `GridRows` a `cell()` that can return a `GridCell`: null, an integer, a real, or a pointer and size into the reader's own UTF-8 bytes. The default kind is `Variant`, so any rows that can't supply such a cell keep going through `value()` unchanged. `ReportRows` now wraps a `FieldRows` source instead of a query, and the writers switch on the cell's kind.

The catch is that every byte-level shortcut must agree exactly with the QString path it replaces, or exported files will drift. I'm putting three small helpers in the common utilities and testing each one against the QString behaviour directly.

`TrimmedUtf8` trims a byte range the way `QString::trimmed` does, or refuses it. The test walks every code point from 0 to 0x10FFFF, skipping the surrogate range. It places each one twice at the front and once at the back of a text with a Hangul syllable and an inner blank, and compares the result with `QString::fromUtf8(...).trimmed().toUtf8()`. It also counts how many code points `QChar::isSpace` accepts, so a broken loop can't pass trivially. Line feed and carriage return must be refused, because a text containing a line break needs handling the fast path doesn't do; the writer then falls back to QString.

Malformed input must be refused too, because later code such as `DisplayWidthUtf8` decodes lead bytes without checking the continuation bytes. The bad cases are an overlong two-byte NUL, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, a lone continuation byte, 0xFF, an overlong three-byte form, and a Korean text with CRLF inside. A text of only blanks must be accepted with a length of 0.

`PlainInteger` decides when a text cell can be treated as the number that `QString::toDouble` would read. It accepts only an optional minus sign followed by at most fifteen digits, which keeps every value exact in a double. It also rejects leading zeros, "-0", a plus sign, empty text, a bare minus, digit grouping, blanks and decimals. "-0" must not count, because the integer would lose the sign that `toDouble` keeps. Leading zeros and the other forms probably get different handling on the existing path, so refusing them lets that path decide. The data-driven test checks the yes/no answer for each form and, when accepted, that the integer equals `toDouble`'s result with `ok` set.

For CSV, `AppendCsvUtf8Field` must quote and escape raw UTF-8 exactly as `AppendCsvTextField` does for the matching QString. I'm adding that check to the existing `csvTextFields` test, so every row of its data also exercises the UTF-8 path and compares against the same expected field. The report command and workbook writer also need new includes, and the PDF-only includes go behind `NURISEM_ADMIN_PDF`. Other readers that implement `GridRows` still need a look to see whether they should supply cells.